The model layer's time type comes in through the media engine's header. So the mix list, list files and parsing all depend on the engine just to count time. The list should own its time type, and only the one spot that hands entries to the engine should know the engine's.

Today this header gets REFERENCE_TIME and, probably, the units constant from platform/media/ReferenceTime.h. Its first comment even says the type is defined beside the media engine. Anything that reads durations or start times in seconds therefore pulls in a platform header, including MixItem and the text readers. I want the model to define its own type, a signed 64-bit count of 100-ns units, with kReferenceUnitsPerSecond at ten million. The engine keeps its own same-unit type. I could alias the engine's type instead, but that keeps the dependency I am trying to remove.

The join moves to render/EngineEntry. It uses media::REFERENCE_TIME in TimelineTimes and static_asserts that both unit constants match, so a list time can be passed through unchanged. TimelineBuilder's header loses TimelineTimes and includes EngineEntry instead. The saturating and NaN-to-0 seconds conversions stay as they are. Tests should still cover overflow saturation and NaN giving 0, and the build proves the assert holds.